When a run-time error prompt is on screen and an abort arrives before anyone answers, the run does not take the abort. A typical case is a logout signal while nobody is at the machine. The prompt's countdown can still answer Retry, so the main code resumes. The prompt should close at once with Abort, and the run should go to its abort code instead of back to the main code.

Today HandleRunError writes the error to the log and calls the prompt's Show. It then acts on whatever answer comes back. It ignores an abort requested before the error or while the prompt waits. So a RequestAbort that lands while the timed message box is open has no effect on the answer. When the countdown fires, it returns Retry and the main code goes on. I want an abort request or Terminate to override the answer. If one is already pending, the prompt is not shown at all. If one arrives while it is shown, the answer becomes tmbAbort whatever the box returned. I also want to keep track of the prompt currently on screen. That way the request can withdraw it, and the engine needs to know it. Entering the abort code should go through one helper, so the abort flags are set the same way on every path.

The test for this file drives the box through a modal hook. Inside it, the test calls RequestAbort and checks the dialog is no longer visible. It then fires Timer1Timer and checks the return value stays tmbAbort, which proves the countdown cannot turn it into Retry. The script records "main", fails once, and records again if resumed. The record list must therefore be exactly "main" then "abort code". The test also checks that the box was shown once and that m_bAborted is set.